Once the extract run has started, the user cannot stop it. Pressing the progress notice's 取消 or Ctrl+C has no effect, and the run carries on until it has written its result. A stop asked for during the run should end it before anything is saved. No file should be written, the source workbook should stay open with its sheets unchanged, screen updating should be back on, and the outcome should report "已取消提取。".

Right now writeValues loops over the ticked columns, and nothing in that loop or in the formats path ever checks for a stop request. My plan is to pass a runs::RunProgress into both intoSameWorkbook and intoNewWorkbook. I will call progress.checkCancel() before each column is pasted, and once more after deleteOtherColumns on the copied sheet. A stop then throws runs::RunCancelled, which reaches the catch blocks that already exist. Those blocks probably undo the partial sheet or close the new book already, so I would rather reuse that cleanup than build a separate cancel path. A small markCancelled helper sets Status::Cancelled and replaces the first paragraph of the message, up to "\n\n", with "已取消提取。". The rest of the message still tells the user what stays.

The test should cover both targets, NewWorkbook and SameWorkbook. It should also cover a stop that arrives immediately and one that arrives after one check, because a cancel partway through writing has to clean up as fully as a cancel at the start. For each case it should confirm that 工资表提取表.xlsx does not exist, the book is open, the sheet names match what they were before, and ScreenUpdating is back on.